The test synth rig always builds exactly eight voices, and it quietly raises any glide time below 1 ms before passing it to the voices. Tests that need a different voice count, or that want to check what the voices do with very short or zero glide times, cannot express that. The rig should let a test pick the voice count and pass glide time through to the voices as set.

At present SynthRig takes a sample rate and a block size, and numVoices is a static constexpr 8. The constructor adds that many prepared voices. handOverSettings passes juce::jmax (glideSeconds, 0.001f) to each voice's setGlideSeconds. So the rig copies the processor's 1 ms floor. A test that sets glideSeconds to zero never reaches the voice's own handling of a zero glide. It also cannot size the voice pool to suit, for example one voice for stealing or many for a voice-bank render path.

I'll add a third constructor argument, defaulting to 8, so existing call sites stay the same. numVoices becomes a const int member set in the initializer list. Nothing in the initializer list uses it, and since it is declared ahead of buffer, the initializer order matches. Code that read SynthRig::numVoices as a compile-time constant will need a look, since it is now per instance. I'll drop the floor in handOverSettings and note on glideSeconds that the rig does not apply it, and fix the class comment. Tests should check that a rig built with N voices holds N voices, and that a glide of 0 reaches the voice unchanged.